Loading a branch reads every node file twice. The node factory reads the whole file just to learn its class name, and then the new node opens and parses the same file again for its values. With branches of thousands of nodes this doubles the load work. Each node file should be read only once.

Today CreateNodeFromFile builds a throwaway IniFile(path) only to read "3000sub4" / ParameterValue. The TAddrNode constructor then calls LoadFromNodeFile, which loads the full file again with ini.load. Both reads parse every section, although the node only needs its information, name and zone sections. Passing the parsed content along is the natural fix. TNodeFileArgs already carries what the node needs at construction, so I give it an optional const IniFile* Content. The constructor reads values from it when it is set and falls back to LoadFromNodeFile when it is not.

To share the value reading, I split readNodeValues(const IniFile&) out of LoadFromNodeFile. Both paths then limit parsing to TAddrNode::NodeValueSections() through loadSections. That list must cover the 3000sub4 kind key, which probably falls under the info prefix; this still needs a check. The content is a local that the factory owns, so the pointer must only be used inside the constructor. If loadSections fails, the factory now returns nullptr. Tests should pin down that the node's name, type and zones are unchanged whether the node is built through the factory or loads its own file.